When I type a value on a scanner configuration page and press "&Set", the editor writes something even if the text is not a proper number, or the number is too big for the item. For example, "1G" in a byte field or "300" for a one-byte item still sends bytes to the scanner. Instead, a bad or out-of-range value should be refused with a clear message, and nothing should be written to the device.

Today the value and array pages take their bytes through ReadEdit and ReadEdits, which probably rely on ParseCfgNumber. Its body still needs a look, but the dialog test that types "1G" into a byte field and expects a write suggests that it accepts junk and stops quietly. TakeBytes returns void, so a page has no way to refuse. I will leave ParseCfgNumber alone, since other callers may depend on its lenient behaviour. Instead I will add a strict ParseCfgValue that knows the item's width. It trims spaces and tabs and accepts only digits of the chosen base, with hexadecimal in either case. An empty field still means 0, as before. The maximum is 2^(8·nBytes)−1, capped at 0xFFFFFFFF for four bytes or more, because a 32-byte item still holds only a DWORD value.

I check the limit after every digit, accumulating in an unsigned long long. This way a very long string of digits is rejected without ever overflowing, while leading zeros still pass. On failure dwValue is left untouched. FormatCfgRefusal will build the message, with its upper bound formatted by FormatCfgNumber. Both TakeBytes overrides become BOOL and store the refusal in m_strRefusal. The array page checks every edit before ReadEdits, so one bad byte refuses the whole row. Whatever calls TakeBytes must still be checked so that it shows the message and skips the write. The tests should pin down the exact limits at each width, signs, a "0x" prefix, stray letters, decimal points, surrounding blanks, the untouched output on failure, and the exact refusal text.